Grid rows currently keep their texts as a list of separate strings, one per column. A large list therefore costs many small allocations per row. Moving whole rows between grids or positions also copies every cell. We want each row to cost about one allocation while empty rows stay nearly free. Rows should be movable out of one grid and into another without copying their texts. Every cell, including long or empty ones, must read back exactly as written.

Today GridModel::Row holds its texts in a QList<QString> that is either empty or sized to the column count. Each non-empty cell therefore carries its own string allocation on top of the list's. Row::empty() has to walk every cell to decide whether the row has text. I want to pack a row's texts into one block, call it PackedTexts, with per-cell ends stored alongside. Then a row is one allocation, and empty() becomes a plain isEmpty() on that block. This only holds if the block never stays around holding nothing but empty cells; PackedTexts must guarantee that.

The model's accessors change with it. text() reads a view through at(c), and setText goes through set(c, t, cols_). resizeCols truncates, and setRowTexts builds the row with of(list, cols_). The sort key lambda returns a view instead of a reference to a static empty string. For moving rows I add takeRowTexts, which adopts packed rows as they are, dropping cells past the columns. I also add moveTextsOut, which hands the texts of ascending rows out and leaves those rows textless with their colours kept. ListGrid wraps both with its 1-based numbering. The edge cases are cell ends that no longer fit 16 bits once a row passes 65535 characters, empty cells between and at the ends, and at(-1) or at(cols) out of range. Copies must not share writes. Tests should round-trip these cases through both paths and check dataRowCount. They should also check that setText grows and shrinks a row past 65535 and back, and that emptying the last filled cell empties the row.